Picking a colour from the screen does nothing today. A --pick request or a later start's request arrives at the main window and is dropped. Users want it reachable from the right-click menu, just under the copy-format submenu, and by Ctrl+P. The pick should answer with the nearest web-safe colour, exactly as clicking that swatch would. The window-description test must also follow the menu's new shape.

Today PickFromScreen is an empty stub, and the popup menu holds seven items: check, contrast, separator, copy format, information, separator, exit. The window-description test hard-codes that count of 7 in both the ASSERT_EQ and the loop bound, with three of the rows crammed onto one line. I'm adding a menu item, PickFromScreen1, captioned "画面から色を取得(&P)" and bound to the PickFromScreen1Click handler. It sits between CopyAs1 and N6. I'll make the test derive both the count and the loop bound from std::size(items), which needs <iterator>. Then the table is the only thing to edit the next time the menu changes. I'll also put one row per line so order mistakes are easy to spot.

The copy-format test has to change as well: it checks that CopyAs1 sits directly above N6, and that item is now the pick item. Elsewhere, FormKeyDown has to route Ctrl+P before the Ctrl+C swatch-copy path. CopySwatchCode gets split so a picked code reuses the same clipboard path. A pick still running must be abandoned on close and in the destructor. The test should pin the exact order, the captions and the handler names.